Writing a run of dwords through a far pointer into a device window has to stay the same as writing them one at a time. Each write must reach the device, the open bus or a write fault in the same way, even while the per-entry costs on that path are being cut. The current tests check only a few fixed runs. They do not try random mixes of offsets, segment bases and limits. They also do not cover a case where an event, scheduled by the device partway through a run, shrinks or moves the segment or moves the window. Coverage for both is needed before the faster path can be trusted.

`writes_inside` currently walks a run one entry at a time. For each entry it checks that `bias + offset` stays within `span`, and it counts how many leading writes fall inside the window. I am adding an SSE2 pass that checks four entries per iteration. It loads two `DwordAt` per 128-bit register, so the offsets sit in lanes 0 and 2. It makes the unsigned compare signed by flipping the top bit of the bias and of the span. If any of the four lies outside, the pass stops and the scalar loop finds the exact count. At the same time `advance_to` becomes inline with a likely no-event branch, and the stall and limit checks in the watchdog test become one compare against a cached `watch_at_`. Any of these could quietly change what a batched run does compared with separate `far_write32` calls, so the tests need to pin that equivalence.

The fixed-case test already in the file covers only chosen shapes. The vector compare is where an off-by-one or a sign slip would hide. Wrapped sums from huge offsets, offsets just past the span, and bases before the window all meet that compare. So I want a seeded random test. It runs 400 rounds with bases from 0x40 before the window to near its end, limits up to 0x2000, and runs of 0 to 40 writes. Most offsets are register offsets under 0x100. About one in 32 is any 32-bit value and one in 32 is under 0x2000. Each round runs once as a whole call and once write by write. Offsets seen by the device, the open-bus count and whether a write fault came are compared with ASSERT, tagged by round.

Random rounds could pass trivially if runs always broke early. So I also require that the longest run the device took whole is at least 30. That proves the four-at-a-time path really carried long runs. PIT channel 0 is stopped through port 0x43 so no timer event falls due between writes. Otherwise the event timing could differ between the two ways and the comparison would measure noise.

The second risk is state changing mid-run. A device can put an event on the clock at the current tick. The entry of the next write then runs it, and that event may change the descriptor or the mapping. A batched run must not keep using a bias and span it worked out before the event. I use a test device that ends its `write_run32` after any write with bit 31 set and schedules a change when it sees that bit. The write at offset 0xC carries the bit.

There are three changes to check. First, `set_limit` shrinks the segment to 0x1B: the device gets 0x0 through 0x18, then 0x1C faults. Second, `set_base` moves the segment to 0x18 before the window's end: the device gets 0x0 through 0xC, then 0xFF8 and 0xFFC, and the four writes past the end go to open bus. Third, the window is remapped 0x10 higher: the later writes land at window offsets 0x0 through 0x14. Both ways must give these exact results, and the whole call must still reach the device in runs longer than one. That shows the break after the event does not drop the path back to single writes for good.

Outside this file, `set_limit` has to reset `watch_at_` so a new limit is found at the next entry. `stop_if_due` recomputes it each time and clamps the stall tick so it cannot overflow. The KvxCard wake-up fast path only reuses a lone wake that has already run. Those changes probably need their own checks. Here I only confirm that stopping the timer keeps these tests free of them.